When a file is copied through a staging file, a write error on the destination disk can strike after the write but before the batch sync. That sync may then not report it, and the file is moved into place as if it were safely on the device. The batch sync should report every write error of the staged files, whenever the error happens, so that no damaged copy is committed.

In CopyOpenedFile, the staged path sweeps staging leftovers in the target's folder and then writes to the staging file. The bytes are put on the device later by the batch sync, SyncFileSystemsOf. Probably the sync opens the file system only when it is called, so a writeback error that lands earlier is not reported through it. The destination has to start watching that folder's file system before the first write. I plan to call destination->WatchFileSystemOf on the folder right after the sweep, and before the staging path is worked out or anything is written.

Watching once per batch would drop the handles between batches. Instead I keep a watched_folders_ set for the whole run and only call when the folder is new, so each folder is watched once. I ignore the return value. Where no such sync exists, the call returns -1, and the writer then flushes each file and syncs each folder itself, so nothing changes there. The interface default, FileManager, the fault and logging wrappers and LocalFileSystem's handle-keeping watch all need the new method. A test should log "watch" lines and check that every "write" of a staged file comes after a watch of its folder.